The window-level login test starts the server and the client over a bare unencrypted connection. The server and client now encrypt by default and check the server's key. This test should keep driving a login by password without needing keys or a trust prompt. It should still pass once encryption becomes the default.

Today the Window_Server login test spawns isoserver with a free port, a temporary database and the test map. Inside the X server it then runs isoclient --windowed --connect against that port and types player1 and a password with xdotool. Once both programs speak TLS by default, this run would make a server key beside the database. The client would probably have to pin or confirm that key on first use. That screen is not what this test is about, and xdotool's scripted keystrokes would go to the wrong place.

The simplest fix that keeps the test focused is to ask both ends for the plain protocol, so I pass --plain to both the server and the client. The other process tests do the same through Server_Args. I considered letting them negotiate TLS and pre-seeding a pin file, but that would mix key handling into a test about typing a password. Key checks belong to their own tests. The test should still pin down that "listening on" appears and that the login succeeds.